When a capture is replayed with --check, a difference that comes after packets went missing from the capture is reported as this build's fault. The same happens when a session ended mid-line, or at the capture's last step, which may have been written before all its effects were. The checker should recognise gaps, including the older ways modules marked them, and know where the last one was, so these differences are not blamed on the build.

Today a Step knows only whether it is cutShort. A packet is cut short when the capture's limit line or cut line follows it. Nothing records that a gap, meaning packets acted on but never written, stands somewhere earlier in the capture. So a later mismatch looks like a real regression. The capture writer is also about to start a new session in an old file whose last session ended inside a line by writing a line that says the session before ended inside its last line. That line is not whole, and the step it belongs to may lack effects. Older modules said the same things differently: with the cut line, with a comment ending in ": not recorded, more than the room left", or with a line starting "# earlier packets not kept: ".

I want each Step to carry gapLine, the capture line of the last gap before it or of a cut right after it, with 0 meaning the difference is this build's. It also needs lastOfCapture for the final step under --check. Here I add the prefixes: kCaptureGapLine, taken from the protocol format up to its first '%', the session cut line, and the two old forms. The loader then has to match these against trimmed lines, record the last gap line, mark the preceding packet cut short when the gap is a cut, and blank the half line before a session cut. Tests should cover each line form, keep the line numbering intact, and check that a clean capture keeps gapLine at 0.